The trip dialog's source does not follow the project's formatting conventions, and neither do several other files. Some statements run past the line-length limit, some break where the formatter would not, and short switch cases take several lines where the rest of the code keeps them on one. Every edit to these files now brings formatting noise into review. The wanted outcome is that the dialog's code matches the project's formatter exactly, with no change at all in how the dialog behaves.

In the frm_trip constructor, the optTrip[1] radio button is created with its arguments wrapped onto a second line. The formatter instead breaks after the assignment and keeps the whole named(...) call on one continuation line. The two setPlaceholderText calls on txtTrip[2] and txtTrip[3] are single lines that run past the limit, so they need a break before the arrow, with the member call indented on the next line. In cmdTrip_Click, case 4 (DataDetail->updateControls(); break;) and the default return each span several lines, while the formatted style puts a short case on its own label line.

I am running the project's formatter over the file rather than fixing these spots by hand. The same style applies in other files: one-line short functions, collapsed case labels, and operator continuation aligned under the return expression. If I reformat by hand, the result drifts from what the tool produces, and the next run undoes it. Only whitespace and line breaks should move. Strings, placeholder texts, control names built by indexed(), and the switch fall-through structure must stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again produces no further edits, so the file stays stable under the tool.